Several input dialogs share the same rule. A box that is empty or holds no number in range is refused in that box's own long-standing words, and any other fault gets the generic name-plus-fault line. Each dialog re-implements this by hand, so the copies can drift. The pressure tank flow box should follow the one shared rule, and its messages must stay the same.

Today the `read` lambda in `computePressureTank` calls `readInput` on each box. For the Flow field, an Empty or NotInRange fault goes to `check.failBox` with the TankFlowNotPositive text. Any other fault, and any fault in a different field, becomes `spec.name` plus `inputFaultText`. The septic tank, the drainage flow boxes and the extinguisher area carry the same branching, each copied separately. I am giving `InputCheck::box` an overload that takes the box's own line. With it, Flow passes its TankFlowNotPositive text and every other field uses the plain `check.box(text, spec)`. I go through `InputCheck` rather than a shared helper that returns a fault, because `check` already collects the failures, and this keeps the lambda's return shape as `std::optional<double>`.

One thing needs a look before I rely on the plain overload: does `check.box(text, spec)` word failures exactly as the old generic `failBox` line did? It probably does. Tests should confirm that an empty or non-positive flow still gives the TankFlowNotPositive words, and that a malformed flow, or any bad box other than Flow, still gives the name-plus-fault line.